When the session ends the editor without asking the user (a logout, a shutdown, or a SIGTERM, SIGHUP or SIGINT), it quits normally, and normal destruction deletes the recovery copy. An edit made shortly before is lost, or it was never written because the copy waits for a delay. The unsaved drawing should be written at once and kept. The next start should then offer it the same way it does after a crash.

Right now `Document`'s destructor always calls `copy.remove()`. The copy is written only on the schedule, a few seconds after the last edit. A signal handler that quits the application therefore loses work twice over. A recent edit may not be on disk yet, and whatever is on disk gets deleted when the document is destroyed. The ending of the session is not a crash, so it still goes through the destructor. I don't want to skip destruction. I'd rather have the document remember that its copy should survive.

So `Document` gets a flag and a method that sets it. The method stops the pending schedule and writes the copy immediately. If the drawing is unmodified, it does nothing and returns true. The destructor removes the copy unless the flag is set and the drawing is still modified. If the user later answers Save or Discard in `maybeSaveChanges`, that answer should win, so those branches clear the flag. Cancel leaves it alone. If the write fails, any earlier copy stays in place. The editor side still needs a hook that calls this before it quits. The recovery offer loop should probably also stop once the session has ended. Tests need to show four things: an unmodified document leaves no copy, the kept copy holds the latest edit and outlives the document, Discard takes the keeping back, and a signalled child editor gets its edit offered at the next start.